When a splice into a String would push it past the maximum length, the result drops the wrong characters: part of the inserted text is lost while the old text after the splice point is kept. The result should instead be the first MaxStringLength characters of the full spliced text.

Today Splice works out room as MaxStringLength minus what remains of the old text once the clipped count is taken out. It then shortens the inserted text to fit that room. So when the result is too long, every character of the old text after the replaced range survives, and the end of the new text is cut. That is the wrong part to lose. A truncated result should read like the full result cut off at the limit. The old tail sits after the inserted text, so it has to go first, and only the leftover excess comes off the end of the new text.

I clip count once and keep it, so the tail length and the call to ReplaceRange use the same value. Then I compute the overflow. I remove up to the tail's length from the end of the string with one ReplaceRange, and shorten text by whatever overflow is still left. Because position is at most the maximum, that leftover never exceeds text.size().

A test should splice into a string near the limit in three ways. The overflow fits within the tail. The overflow consumes the whole tail and part of the insert. There is no tail at all. In each case the result must equal the first MaxStringLength characters of the untruncated result.